On the title screen, a list that cannot be used explains itself in English, behind Japanese text: "選べません（Ｍキー：詳しく）：There is no such file." The messages page shows English lines prefixed with the file path. The player of this Japanese game should read Japanese there. Standard error and the simulator's output should keep the English wording.

There is a second problem. When a list's title is long, the fitted line cuts off the end, so the key that changes lists or opens the details disappears. Only the title or reason should be shortened, never the key hint.

Today a list's refusal is a single English string, and each skipped-line message is an English string of the form "file:line: reason". ReadList picks the refusal with a nested conditional. It uses "There is no such file." for Missing, the raw error for Failed and fontProblem otherwise, and passes the same strings to Warn. ChoiceLine and ChoiceNotes build one Japanese string each, with the English refusal spliced in. ChosenMessages puts the file path before the refusal and copies the English messages as they are. One text serves both the terminal and the screen, so the screen gets English.

I am giving each message both languages, with a japanese field and an english field, and the reader in the other file fills both in Skip. The Japanese side reads "N行目：…" and leaves out the path, which has no use on a game screen. The English side keeps the old "file:line: reason" shape. Warn and the simulator take the english field, so the terminal output stays the same. ChosenMessages takes the japanese field. The messages page header now shows the file's base name next to the state line, so the player still learns which file to fix. For the refusal, I am moving the status switch into a small helper that returns both texts. Missing gives "ファイルがありません". Failed gives "ファイルを読み込めません". The font case gives "フォントを開けないため確かめられません", with fontProblem as the English side.

There is an edge case here. With Failed and an empty error string, the old code set an empty refusal, and the warning then ended in a bare colon. The helper falls back to "The file cannot be read." in that case. The font problem only has an English form, and it stays that way. The player sees the Japanese sentence and the terminal gets the detail.

The truncation problem comes from FitText acting on the whole line. Its ellipsis eats the tail, and the tail is exactly where the key prompt sits. I could fit the title before joining the pieces, but then every caller has to know the width and the font size of the surrounding text. Instead, ChoiceLine and ChoiceNotes return three parts: a head, a middle that may be shortened, and a tail that is kept. The drawing code measures the head and the tail and gives the middle whatever room is left, clamped at zero. The key prompt then always survives. For a note that is a refusal, the reason goes in the middle and the details hint goes in the tail. For the skipped-lines note, the count text goes in the head with an empty middle. The saved-game note goes entirely in the middle.

While touching the wording, I am aligning the terms with the messages page. 選べません becomes 使えません, 読み飛ばした行 becomes 読み込めなかった行, and 詳しく becomes 詳細. The header changes to 「リストの読み込み結果」, which needs kHeaderX moved out to 300. The pad prompts change from Ｘボタン and Ｙボタン to {X} and {Y}. I believe game::Say replaces those with the pad's real button names, but that needs a check, or the braces will show literally.

Tests should pin down a few things. Each file status should map to the right Japanese and English refusal, including the empty-error fallback. ChoiceLine should keep the key prompt in the tail, and the title alone should sit in the middle, both for a practice choice and for an ordinary one. Given a width too small for a long title, FitLine should keep the head and tail whole. ChosenMessages should list the Japanese refusal first and then the Japanese lines, in order. The English warnings should come out unchanged from before.